A test document can describe only one test today. To run the same steps with several sets of values, each set has to be written out as its own near-identical document. I'd like a document to be able to list its value sets under `cases:`. Each case should run as a test of its own, with its own name and its own entry in the report, and should see its values as variables. Retries should still work per case. Reading from a pipe should still work. `--dump` should show the document once, not once per case.

Right now `processPlaybookFile` reads each document once through `readDocument` and appends one playbook. `readDocument` records the parser's events only when `m_options->retries > 0` and we are not dumping. The recording is kept on the playbook so that `nextAttempt` can build a fresh attempt from the same events without touching the file again. The test's record in the suite is created as soon as the `test` key is parsed, and a document without a name gets its record at the end of `parse`. There is no notion of several tests coming from one document.

Each case has to be a separate playbook with no state shared with its siblings. The retry path already solves this: it re-reads the recorded events into a brand-new playbook. I'll reuse that path instead of trying to copy a parsed playbook, which we have no way to clone, or reopening the file, which may be a pipe or may have changed. `readDocument` gains a case index, defaulting to 0, and sets it on the playbook before `parse`. `Playbook` picks its own case out of the `cases:` list and appends that case's suffix to the name. The new `readCase` builds case N from the first case's document. To make that possible, recording happens whenever we are not dumping. The events are kept if retries are allowed, or if this is case 0 of a document with more than one case. Once the remaining cases are read, the first playbook drops its document again when retries are 0, so memory stays as it was for ordinary runs. `nextAttempt` passes the failed playbook's case index, so a retry reruns the same case rather than case 0.

Naming moves out of `processKey`. The record can only be added after the whole mapping is read, because `cases:` may follow `test:`. `addTestRecord` now does that at the end of `parse`. A named test gets the suffix on `m_test`, and an unnamed one gets `unnamedTestName()` plus the suffix. `storeCaseValues` puts the case's values into local storage before the first task. The first case keeps every case for `--dump`, and every other case keeps only its own. The dump chops the suffix back off the name.

Edge cases. Without `cases:`, `caseCount` is 0 and the loop from index 1 never runs, so nothing changes. With exactly one case, nothing extra is read and the document is not kept beyond what retries need. In the dump branch `readCase` is never called, so the cases are printed once by the first playbook. Each case gets its own timeout set on its test record, because `readDocument` does that for every playbook it builds.

Tests should check the following. A document with three cases yields three report entries, named with their suffixes. Each case sees its own values. An unnamed document with cases gets its location plus the suffix. A failing second case, with retries, reruns as the second case. Cases read from standard input work. `--dump` prints the test once under its base name.